Opening a Pair Match project whose cards are large camera photos is slow. Every card has to be copied into the work folder and turned into its 128 x 128 thumbnail, and with a dozen 12 MP pictures the user waits a noticeable time before the project appears. Loading should get much faster, and each card should still end up in its own slot with the right picture. The studio's benchmarks should measure this: one case for opening such a project, and one that compares the per-card thumbnail cost against the old full-size decode.

The benchmark file models the studio's heavy operations. Today it covers a save with a 12 MP picture, the completion preview's shadow blur, and reading a list of 200 projects. It has nothing for opening a Pair Match project, yet that is where large photos cost the most. Each card goes through a full decode, and pic_load_fitted reads the whole JPEG with pic_load_file before it resamples it down. For a 4000 x 3000 photo that means decoding twelve million pixels to keep about sixteen thousand. In the codec code I am adding pic_load_reduced, which decodes JPEGs at a reduced scale, and card thumbnails are also made on several threads during a load. This file has to measure both.

I am adding two benchmarks. BM_LoadPairMatch12Cards12MP builds a real project. It uses make_photo to write twelve photos whose widths differ (4000 - i), so no file is a duplicate, copies each one into the work folder, makes its thumbnail with project_card_thumbnail, sets a digest, and saves with project_save_into. The setup stays outside the timed loop. Each iteration then calls project_load, and I check that the last card, cards[11], has a thumbnail. That way a load that silently drops the last card is reported as an error and does not count as a fast result. I went with a full project load here, not just a loop over thumbnail calls, because the whole load path is what the user waits on.

BM_CardThumbnail12MP isolates a single card. Argument 0 runs the old path through pic_load_fitted, and argument 1 runs pic_load_reduced, both fitting to PROJECT_THUMB_SIZE. The label names which is which, so the saving appears side by side in the same run. A null result skips with an error, and the picture is freed on every iteration so memory does not grow. Repetitions stay low, 3 for each, because a single load is long and the minimum times are already 1.0 and 0.5 seconds. The file's opening comment has to list the new Pair Match case.

Correctness is not the benchmark's job. The project tests separately check that cards loaded on several threads keep their slots and colours, that the work copies exist, and that nothing is left out of the load. The benchmark only guards against the obvious failure of a load that produces nothing.